When a profile starts with the UTF-8 mark but has bytes after it that are not valid UTF-8, reading and writing it goes wrong in several ways. A code page 936 line whose bytes happen to be valid UTF-8 ("小路") reads as the wrong letters. A UTF-8 line with one damaged byte (a Latin-1 "é", a cut character) loses its other letters. Any write rewrites a mixed file as code page 936 and drops the mark. Each line should read in its own character set, and writes should leave untouched lines as they were. Damaged UTF-8 lines should keep their good letters.

Today a file with the mark and non-UTF-8 bytes behind it is read line by line, but on one rule only: a line is UTF-8 where its bytes are valid UTF-8, and code page 936 where they are not. On a write, the test expects the whole file to become code page 936 without the mark wherever the code page holds the text. That is what "older code page 936 rows appended to newer UTF-8 ones" pins now: after writing x=1, the result is cp936("晴天", "雨天") plus the new row. The newer UTF-8 lines are converted even though nobody touched them.

Validity alone is the wrong test in both directions. Code page 936 text made of two-byte sequences can be valid UTF-8 by chance: "小路" comes out as "С·" and "莽" as "ç". A genuine UTF-8 line with one stray byte fails validation, gets read as code page 936, and every other letter on it turns to garbage. The decision moves into rt::LineEncoding in the file-charset code, which the playlist reader uses too. It walks a line's high bytes as UTF-8 sequences, counts valid ones against damaged ones, and looks at whether the bytes read as Latin letters of Western words. My work in the profile test is to describe and pin the behaviour the profile writer gets from that, and to make the profile writer keep lines rather than convert the file.

I prefer keeping each line's bytes over converting the whole file to one character set. Converting is what the old expectation did, and it rewrites lines the user never edited. A line written back that way can also stop reading the same in another tool. With per-line bytes kept, a write touches only the row it changes. Old rows stay code page 936. Newer rows stay UTF-8 behind the mark. The mark is dropped only once no UTF-8 line remains.

The edge cases need care. If writing k=w replaces the only code page 936 line, the file is all UTF-8 and keeps its mark. If a value such as "Bj枚rk" is written, its code page 936 bytes would read back as "Björk" behind the mark. So the file has to drop the mark and go all code page 936, or the value would not survive a read. A code page 936 line that is also valid UTF-8 ("小路") must read as 小路 and stay code page 936 after a write. A UTF-8 line with a Latin-1 "é" reads with U+FFFD for that byte and "Björk" intact. After a write that file is all UTF-8, the E9 becoming EF BF BD and the code page 936 row becoming UTF-8, probably because the code page cannot hold U+FFFD or "ö". A line cut inside "天" goes the other way: once k=w replaces the code page 936 row, the file is written as code page 936 with "??" for the two damaged bytes, and it reads back as "晴?? 周杰伦".

The comment above the test has to say all this: line-by-line reading through rt::LineEncoding, kept bytes, the mark kept while UTF-8 lines remain, the "Björk" exception and U+FFFD for damaged bytes. The older statements about the second mark and untouched valid UTF-8 files still hold. The existing "letters code page 936 lacks" case stays as it is. I add newerLines as a shared constant, because the same UTF-8 rows appear in the input and in several expected outputs.

The test should pin exact bytes after each write in sequence, not only values read back, so a regression into whole-file conversion shows at once. Expected reads come last: 中=晴天 and x=1 for the mixed file, 小路 for the look-alike line, "Caf\uFFFD Björk" and 雨天 for the Latin-1 case, and "晴?? 周杰伦" for the cut character.